The document's levels, its per-channel `peaks`, overall `peak` and `leveldb`, are recomputed from the peak index by `updatelevels`. Nothing checks that they come out the same as the levels the index builder (`TFilter`) reports for the same audio. A full-scale negative sample (−32768) and the wider channel counts are where the two are most likely to disagree. Both routes should give identical levels for one to eight channels, so an opened or edited file shows the same meter values.

There are two ways to get levels. `TFilter` computes them while it builds the index and returns them through `GetLevels` as a span of per-channel peaks, an overall peak and a dB value. `Twavefile::updatelevels` derives them later from `peakindex`. If the two disagree, the level display probably changes after an undo or a reload even though the audio is the same. The risky case is −32768. Taking its magnitude in int16_t cannot hold 32768, so each path has to clamp it, and the test expects the overall peak to be 32767 and `leveldb` to be exactly 0.0. I still need to check how `updatelevels` handles this and how it loops over channels, and fix it there if needed rather than change the builder's contract.

The test should feed seeded random samples within ±10000 for every channel count from 1 to 8. It puts −32768 on channel 0 partway through, so full scale is reached, and 12345 at the very end, so the last partial block counts. It then copies the builder's index into a fresh document with a matching `channels`, calls `updatelevels`, and compares `peaks`, `peak` and `leveldb` against the builder's values. It uses EXPECT_DOUBLE_EQ for the dB value and also pins the absolute values 32767 and 0.0. The file needs the `TFilter`, random and span headers.